The module that loads the key library only resolves certificate-store functions plus key destruction and algorithm queries. Container, key-pair, random, asymmetric encrypt/decrypt, sign/verify and public/private key import/export calls are missing, so callers cannot reach those operations through it.

Today kExports lists the entries resolved against g_obkey: the OBCERT_* certificate store and cert functions, OB_DestroyKey and OB_GetSupportedAlgId. Each entry pairs an export name with a number, probably the parameter count used when the entry is resolved or forwarded. The key-management and asymmetric crypto entry points of the library are simply absent from the table, so nothing can use them. The cleanest fix is to extend the existing table rather than write a separate lookup path for each function. That way the new entries go through the same loading and handling as the ones already there.

The risk is in the numbers. Each count must match the library's real signature for OB_CreateContainer, OB_FindContainerAndKeypair, OB_GenAsymmetricKey, OB_AsymmetricEncrypt, OB_ImportPrivateKey and the rest, and I still need to check each one against the prototypes. Private key import probably feeds blob parts into the DER encoding code, so EncodeBlobPart now rejects an empty part or one larger than kPvkDerCapacity. A test should check that every new name resolves once the library is loaded, and that a zero-length or oversized blob part fails cleanly.